The daily cron task always copies the program into the destination folder and runs that copy. For an installed program this is wrong, because an installed program keeps its files apart from the executable. The copy, or the program started from the task, then cannot find the application folder it depends on. The scheduled entry should run the installed program where it is, without copying it, and should tell that program which application folder to use. The task form should show the program that will actually run.

Today `EntradaCron` builds the crontab line in a fixed shape: the minute and hour, `* * *`, the quoted program, the quoted parameters if any, and the task tag. `GuionCron` embeds that line in the shell script, and `TextoArchivoComando` picks the script on POSIX or `LineasSchtasks` on Windows. The form always copies `ProgramaACopiar()` into the destination folder and points the entry at that copy. An installed program does not keep its files next to the executable, so running it from a copy, or even in place, loses track of its application folder. The entry must carry that folder to the process.

Cron runs the command line through the shell, so the least intrusive way is a variable assignment prefix. When a folder is known, the line becomes `UT_VORNA_CARPETA='<folder>'` placed before the program. I quote the folder with the same `ParaCron` as the other values, so a `%` stays escaped outside the quotes. An empty folder must leave the line exactly as before. That keeps existing entries matching in `EntradaEnTabla` and keeps the current callers working. I pass the folder as a trailing parameter, defaulted to empty in the header, and thread it through `GuionCron` and `TextoArchivoComando`. The Windows branch ignores it for now; a `(void)` cast keeps the unused-parameter warning quiet.

The form has to change with this. It should ask the new program description (in ProgramaTarea.h) whether to copy, which path to show, and which folder to pass. It then hands that folder to `Registrar`, which uses it both for writing the script and for checking the crontab entry afterwards. Tests should pin down three things: the exact line with and without a folder, that a `%` or a quote in the folder is escaped correctly, and that the script contains the same line the check looks for.